Every subsystem file of the simulated host restates each native's hash, argument kinds and result kind next to its handler. The same facts are kept in several places and can drift apart. There should be one native table, and each subsystem should only supply handlers for its rows. Any mismatch should stop the simulator on first use.

Today CoreNatives returns full NativeDef rows: the hash, role, argument kinds and result letter together with the handler, for example 0xD83C2B94E7508980 "network session active" with result 'B'. Join concatenates the six subsystem tables and aborts only on a duplicate hash. Nothing checks a row against another source, except the reference test against host-natives.tsv. I want the signatures to live in a single table and the subsystems to register only a role and a handler. So CoreNatives becomes CoreHandlers, returning NativeHandler pairs of role and function, and the hashes and kind letters leave this file.

Keying on role rather than hash keeps these files free of opaque numbers. It does mean roles must be unique and spelled exactly as in the table, so the join has to catch a row with no handler, one with two, and a handler that matches no row. The other five subsystem files need the same rename and trimming. Tests should cover the join's defects, and they should check that plug-in-used rows in the reference file are marked as such in the table.